Showing a page of photos and opening the big view are both slow, because every picture is decoded on the spot, on the UI thread, at the moment it is needed. With six camera-sized JPEGs per page this shows as lag when the page fills, and again when the customer enlarges a photo. The big view of the active photo should open at once when the customer has been looking at it for a moment. Leaving the big view should show the small picture again without decoding it a second time.

Right now ImageSurface::Decoded keeps a single decoded image, keyed by decodedPath_ and decodedLevel_. It decodes with DecodeReduced whenever the path or the reduction level changes. Toggling into the big view changes the level, so the small decode is thrown away. Toggling back then pays for it again. Nothing decodes ahead of time either: ShowRecord and ToggleBigView each block on the full decode.

I want two things. The first is a small cache of the last two decodes for the shown photo. Each entry records its level and the surface size it was decoded at least as large as, so going back to the small view finds its picture. The second is a prefetch path: a static ImageSurface::Prefetch(record, bigView, surfaceSize) reads the pixel size and works out the same LoadReductionLevel that Decoded would use. It then asks a worker-backed PicturePrefetch to decode ahead. Decoded first checks its two slots, then tries PicturePrefetch::Take for a matching path, level and size, and only after that falls back to decoding on the spot. The new picture goes into slot 0 and the old slot 0 moves to slot 1. The level has to be computed the same way in both places, or Take will never match. I still need to check that LoadReductionLevel is given the file's pixel size in both calls. LoadRecord must clear the slots when the source path changes, and ClearImage clears them too. When the same record is reloaded, the slots stay.

PhotoCell gets a static Prefetch that takes the small or big surface rectangle from celllayout. It also gets PrefetchBigView, called on ShowRecord and SetActive, which prefetches the big picture only for an active cell that has an image and is not already in the big view. The benchmark should hand all six records to the decoders before binding them. It should time the big view of the settled active cell separately from a cold, non-active one, so that the gain and the on-the-spot cost both stay visible.